Rows added to the temporary playlist tables record only a shortened, dotted, upper-case extension column plus a media-kind code. Anything later that needs a file's extension, such as caption choices or picking a reader, has to parse the filename again. The stored column cannot serve instead, because long extensions like DICOM are cut short in it. Each row should carry its file's full extension. For files found by a folder listing, that extension should be the one the listing already worked out. A renamed row should carry the new name's extension, while its stored extension and kind columns stay as they were.

Today `AddFileRow` fills `OriginalExtension` through a local helper, `upperExtensionWithDot`. That helper takes `ExtensionWithoutDot(name)`, upper-cases it and prefixes a dot, or returns an empty string when there is no extension. `ZMTFileType` comes from `formats_.getzmttype(name)`. `AddFoundFile` goes through the same `AddFileRow`, so every extension is parsed from the name again, even though `foundFileFor` built the `FoundFile` from a `QFileInfo` moments earlier. The row itself keeps nothing of the parse except that column. An existing test shows the column holding ".DICO" for a DICOM file, while the kind still comes from the full name.

Other code now wants the parsed extension. Captions want it for the camera-fields check, and the image reader wants it for choosing by format. So the row needs an `Extension` value carried in full beside the truncated column. It should be the same parse the folder listing made, so it is not recomputed each time it is used.

My plan is a private `addRow` that takes a `FileExtension` and does the real work. `AddFileRow` keeps its public signature and simply passes `FileExtension::of(name)`. `foundFileFor` sets `found.extension`, and `AddFoundFile` hands that value straight through. Inside `addRow`, both the column and the kind come from the extension rather than the name. `OriginalExtension` becomes a dot plus `extension.text`, or empty when the text is empty. That text is probably already upper-case, since the tests compare against "DICOM" and `IsJPEGExtension` against "KJPG". I considered parsing afresh inside `addRow` from `name`, but that throws away the listing's work. Reading the extension back out of `OriginalExtension` is no good either, because it is truncated and dotted.

The edge cases need care. A name with no extension must still give an empty column, not a lone dot. A long extension stays cut in the column but must appear whole in `Extension`, and the kind must still come from the full extension. In `RenameRow` I deliberately leave `OriginalExtension` and `ZMTFileType` as they were when the row was made. I set only `Extension` from the new name, and I add a comment saying so. A caller that handed over a `FoundFile` without filling its extension would get an empty one, so every place that builds a `FoundFile` needs a look.

Several other pieces have to change as well. The header needs the `addRow` declaration. The row type needs an `Extension` member, and `FoundFile` needs an `extension` field. `getzmttype` probably needs an overload that accepts a `FileExtension`. The test helper that builds `FoundFile` entries must fill the extension the way the listing does. The tests should pin down three things. First, the DICOM row keeps ".DICO" but carries "DICOM". Second, renaming a.jpg to a.gif keeps ".JPG" and the image kind but carries the gif extension. Third, the existing rename and found-file tests still pass.